When a member is decoded straight into lent windows, the decoder cannot read the previous window-full's last reach in one piece. It has to wrap around the window's end to reach it. Lent windows should leave room in front so that for -lh4- and -lh5- members this history is read contiguously, and the test lender should behave the way real lenders do.

Today the test's TestLender hands out buffers of kReaderWindowSize plus kWindowSlack, filled with 0xA5, and returns their start. IsLent compares the returned pointer against the allocation's start. The reader is about to expect kLentWindowFront free bytes before every lent window, and ReadIntoLent will start the decoder so that it moves the reach into that space when reach <= kLentWindowFront. A lender that returns the allocation start would let the decoder write before the buffer. So the test lender has to allocate kLentWindowFront more bytes, fill the whole allocation with the pattern, and return the pointer offset by the front. IsLent has to compare against that same offset.

The pool chunks in DecodeAhead change in the same way. The front is added into the stride, and TakeChunk returns chunk plus front, so GiveBack probably deals only in offset pointers. Tests should pin down that -lh4- and -lh5- output stays byte-identical across window boundaries. They should also check that a refused window still stops the member, and that methods whose reach exceeds the front still decode correctly.